The registry of named UI classes guards its static name-to-entry map with a plain standard mutex. Nothing checks at compile time that every touch of that map happens under the lock. We want the compiler's thread-safety analysis to catch unlocked access here, the same way it does for the rest of the codebase's shared state.

Right now the registry keeps a function-local static std::mutex behind mutex() and a static map behind entries(). Both register and find take a std::lock_guard before using entries(). That is correct today, but only by convention. Any later helper that calls entries() without the lock would compile cleanly, because a bare std::mutex carries no capability annotations for clang's analysis to follow. The rest of the project is moving to the annotated Mutex/MutexLock wrapper, which this header will reach through a platform/mutex.h include, so I'll switch this class over to the same pair.

Since the map is a function-local static and not a member, GUARDED_BY can't be applied. Instead I'll mark the accessor entries() with REQUIRES(mutex()), which is the pattern another static failure log in the tests is getting too. The std::mutex include can go, because nothing here uses it any more. The check is at compile time, so a test has nothing new to pin down. What matters is that the analysis build stays warning-free and that register and find still behave the same under concurrent registration. The rest of the class, past entries(), probably deserves a look for other static state.